When an MP3 tag write fails because the copy would pass the process's file-size limit (ulimit -f), it is reported as a generic write failure whose text suggests a full disk. The error should name the size limit, so users know the real cause and can act on it.

Today WriteMp3Tags returns kWriteFailed for any failed WriteTemp or CopyFromSource, and that message reads "disk full?". A write stopped by RLIMIT_FSIZE sets errno to EFBIG, and ENOSPC or EDQUOT mean a full disk. So I map errno to a distinct error: kFileSizeLimit, kDiskFull, or kWriteFailed for any other I/O error. I clear errno before the write sequence so a stale value from earlier calls can't be blamed. I also capture errno before Abandon, because cleanup may overwrite it. I share the mapping in one place so the WAV writer uses the same mapping instead of each format guessing on its own.

This test already writes a large LYRICS frame under a limit 1000 bytes above the original size. It checks that the file is unchanged and that no temporary file is left. Now it should also expect kFileSizeLimit (plus the 10 offset) rather than kWriteFailed. The WAV test changes the same way.